Asking only for a picture's size, without rendering it, is slow for formats that go through Qt's image readers. Today the whole image is decoded just to learn its width and height. We need a way to get a picture's dimensions and basic information cheaply, taken from the file header wherever the format allows. Rendering must still produce the same pixels as before, with transparent parts shown as white. Unreadable files must still fail with a clear "Cannot read" error.

Today the QtRows constructor does all the work. It builds a QImageReader from the path and the lowercased suffix, reads the full image, and flattens any alpha channel onto white RGB888. Only then does it set width/outputWidth and height/outputHeight. Start does nothing. So anything that opens a source just to learn its dimensions pays for a full decode. I want a probe entry point next to Render that runs Open on a job and returns the RenderResult without drawing. For that to be worth anything, opening a Qt-backed source has to stop decoding.

My plan is to keep the path and defer the decode. In the constructor I ask a fresh QImageReader for size(), which most readers answer from the header. If both sides are positive I take them as width and height and decode nothing. Otherwise I decode right away, so formats that cannot report a size behave as they do now. Start decodes if image_ is still null, and Row keeps reading scan lines from image_. I move the read-and-flatten code into a private Decode so both paths share it, including the PictureError text. I considered always decoding in Start and never in the constructor, but then a source's size would be unknown after opening for formats without header sizes.

The main consequence is that a file with a good header and a broken body no longer fails when opened. It fails in Start. Render's callers should still see the PictureError, but that timing needs a look. Decode also overwrites width and height from the decoded image. If a reader's header size differs from what it decodes, the rows could disagree with the size already laid out, so that also needs a look. Tests should check that a probe reports correct sizes for PNG and similar formats, that a file with a corrupt body probes fine but fails to render with "Cannot read", and that rendering transparent images still gives white.